SparseBody builds its random test body differently depending on the compiler. The connection and rig loops pass several random draws as arguments to a single call, and the order in which those arguments are evaluated is up to the compiler. The same seed should give the same body on every compiler, and that body should match the one the tests were first written against.

Today SparseBody calls ConAdd with two live-mass picks as its first two arguments. It also calls RigAdd with an image draw, a live pick and a connection draw as arguments. Each of these draws advances the shared rng, so the resulting body depends on the order in which the compiler evaluates arguments, and C++ leaves that order unspecified. On one toolchain a seed yields one body, and on another it yields a different one. Anything pinned to that body's contents then breaks or silently changes.

The fix is to take each draw as its own statement, in a fixed sequence, and then pass the named values to the call. I could simply draw in source order, but that would change every body the tests already rely on. So I keep the order in which the bodies were first drawn: the last argument first. For ConAdd that means m2 before m1. For RigAdd it means con, then mass, then image. A small anyLive lambda keeps the live-index lookup readable.

The other loops draw at most once per call, so they stay as they are. The matching builders elsewhere get the same treatment: RandomBody, the mixed scene and the fuzzer input reading. A test should pin that a fixed seed produces the same body, or the same hash, on every compiler it builds with.